Date and date-time values outside the years 1 to 9999 are stored or turned into text without any complaint, and they fail or behave oddly later. Values like these should be rejected early with a clear date error, so that bad day numbers never reach a table or a query result.

In the calendar code, ToDays is the only place that knows the valid day range. It rejects anything that is not finite, anything below kMinDate (1 January 0001), and anything at or above kMaxDate (1 January 10000). That check sits inside the anonymous namespace, so callers have no way to ask the question ahead of time. Today they can only call DecodeDate and hope it does not throw. The record layer's SetValue for ftDate and the query layer's ValueToText and Extract all need to validate first, so they can report their own error, ZUZ_ERR_DATE_VALUE, with a useful message.

I will pull the range test out into a public IsCalendarDayNumber. It sits between closing and reopening the anonymous namespace, and its declaration goes next to DecodeDate in the header. ToDays then calls it, which keeps one definition of the bounds and avoids copying the constants into other files. Callers that deal with times of day need not floor first, because the upper bound is exclusive. Tests should cover exactly kMinDate, a value just below it, kMaxDate - 0.5 passing, kMaxDate failing, and NaN and infinity.